When someone saves Konfig.txt, a driver INI or a program INI file as UTF-8 in an editor that adds a byte-order mark, the program misreads it. The mark sticks to the first section, so "[System]" is not found. Umlauts come out as mojibake, and the value limit counts bytes instead of characters. Such files should read correctly: names and values in UTF-8, stray code-page bytes still understood, and names matched without letter case. When the program writes back, the file should be in the code page with the mark gone. If a character cannot be expressed in the code page, the write must fail and leave the file untouched rather than writing "?".

Today `IniStore::load` reads the file with its own open/read loop and hands the raw bytes to `fromBytes`, which passes them straight to `parse`. A leading EF BB BF therefore becomes part of the first line. The first section header is then probably not recognised as "System" at all. Every other byte is decoded in the store's code page, so "geölt" written by an editor in UTF-8 turns into "geÃ¶lt". `cutValue` limits a value by the code page's characters, not by UTF-8 characters. The name lookups encode the requested name into `nameCodePage_`, which cannot match UTF-8 names.

I want the mark to be the one signal that a file is UTF-8. I won't guess from the content, because a code-page file can happen to be valid UTF-8. `fromBytes` strips the mark through a shared `afterUtf8Mark` and remembers the result in `utf8_`. Decoding goes through `decodeFileText`, the same rule the data-file readers use. That rule is UTF-8 with the code page as fallback for a stray byte, so a line a program appended in 1252 ("T\xFCr") still reads as "Tür". Requested names stay as UTF-8 when the file is UTF-8 (`queryBytes`). This also holds for a language file whose `nameCodePage` differs from its value code page. Case-insensitive comparison has to keep working for "größe"/"SCHLÜSSEL". The value cap becomes a UTF-8 character count through `firstChars`, so 300 "ä" keep exactly `MaxValueChars` characters.

For writing back I chose to convert the file to the program's code page, as it writes every other file, rather than keep it UTF-8. Every line is re-encoded, the mark is dropped, and nothing else is touched. Comments, spacing around "=", and mixed CRLF/LF endings stay as they were, and the 1252 stray byte round-trips. The risk is a character the code page lacks. It must never silently become "?". `encodeInto` collects such characters, `noteEach` deduplicates them into `unwritableCharacters()`, and `save` then fails with EILSEQ and leaves the file alone. That covers the value being written, a new section name, and text elsewhere in a UTF-8 file, such as a comment "; Ω" or another key's value. `WriteIniStr` must report false in all these cases. The collective-order writer and its save path should refuse the same way through `UnwritableCharactersMessage`, as they do for order files.

While replacing the read loop I switch `load` to `readFileBytes`. It refuses a folder or a pipe with a reason instead of blocking on a FIFO. From its error code, `existed` and `readFailed_` follow: ENOENT or ENOTDIR means absent, and anything else means present but unreadable. That function also yields empty bytes on failure, which replaces the old `failed ? {}` special case. This lets me drop the fcntl/unistd includes here.

Edge cases include a mark with nothing after it, and a file without the mark whose bytes happen to be UTF-8. The second must keep reading as code page, since that is the current behaviour and what unmarked files mean. Another is the reported first section name, which must be "System" with no mark in `sections()`. Looking up the literal "\xEF\xBB\xBF[System]" must find nothing.

The tests should pin down all of this. Reading covers the marked file's values, case-insensitive UTF-8 names, the stray 1252 byte, the character-based cap, the section list, a language file with differing code pages, and the unmarked file decoding as 1252. Writing covers the exact bytes written back after `WriteIniInt`, then a new key in a UTF-8-named section, read back. For unwritable characters, a table of cases checks that `WriteIniStr` fails, that the bytes are unchanged, that the old value is still readable, and that `unwritableCharacters()` and the EILSEQ from `save` are right.